Loading reports for a facility from the exchange folder reads the same exchange file several times: once when the controls check each form, again when the records are loaded, and all over again for every further facility taken from that file. On large exchange files this makes the facility load slow. The check and the load can also look at different contents if the file changes in between. Each exchange file should be read once and its reports reused across checks and loads, for as long as the file stays unchanged. Error, empty-file and missing-report messages must stay as they are.

At present `loadFacility` first builds a `controls::BatchRequest` per period. Each `BatchForm` carries only the exchange file path, so the batch control opens that file and scans it for the form's rows. After the control step, the load loop calls `readFacility`, which opens the file again and keeps only the records whose `CODUCH` matches the facility. Those results live in a local map that is dropped when the call returns, so loading the next facility from the same file reads it from scratch. That gives at least two full reads per file per facility, and two more per additional facility.

I want the file read into memory once, grouped by facility and then by form and period, and kept on the `ReportImport` object. A cache keyed by the file's index in `scan_.files` fits, because lines already refer to files by that index. The cache must not serve stale data. So each entry records the file's last write time and size, and `fileReports` re-reads the file when either differs. Because the index only means something within one scan, the cache has to be cleared wherever `scan_` is reset. That happens in `proceed` when a new folder is scanned, and in `moveFiles` after the file list is emptied.

For the control step I'd rather not teach the controls code about import records. Instead the caller hands over ready check rows. `BatchForm` gains an optional `rows`, and the batch entry runs a rows-based path when it is set, falling back to reading the file when it is not. A helper `checkRowsOf` turns a report's `Otchet` records into `CheckRows`, summing a row met again into its first entry. That should match what `checkRowsFromFile` produces from the file, but I still need to look at that to be sure the summing and ordering agree. With this, the control and the load both work from the same records, which also closes the gap where the file could change between the two.

Edge cases. If the file does not open or read, I leave `rows` unset, so the batch control keeps its current path and reports the problem the way it does now. The load loop still prints the "ошибка ?" message from the cached status. If the file reads but holds no report for this facility and period, the form gets empty rows. `runOverRows` then sets up the form and returns without results, and the load prints "ОТЧЕТА НЕТ" as before. An empty file still gives "пустой" through the cached record count. Returning a reference into a `std::map` is fine, since inserting other keys does not invalidate it. `loadLine` takes a non-const vector, though, so the lookup for records goes through `read_` directly rather than the const reference.

The cost is memory: the whole file is now held, with all facilities, instead of one facility at a time. That is the trade that lets a file serve every facility loaded from it. The entry stays until the next scan or move. If the file fails to read part-way, the reports are cleared so that no partial data is used.

Tests should pin down a few things. A facility load and a second facility load from the same file should each read the file once in total. Changing the file between loads should force a re-read. A new scan or `moveFiles` should drop the cache. Controls run on in-memory rows should give the same results as reading the file did. The unreadable, empty and missing-report cases should keep their messages.